The notebook page has to ask the user yes/no questions and let them pick a file for saving as rich text or plain text. Right now the application object can only show plain messages. Those can be stubbed in tests, but questions and file dialogs cannot. Without that, tests of saving and overwriting would block on real modal windows. Both kinds of interaction need to be answerable by the tests.

The application class already routes messages through Zprava. When a TOdpovidac has been installed with NastavOdpovidace, it calls that and returns. Otherwise it probably runs a real QMessageBox. The notebook page now saves and prints, so it needs two more interactions: a yes/no confirmation and a QFileDialog for picking the target and the type (RTF or TXT). Both are modal. If the page code calls QMessageBox::question or dialog.exec() directly, every test that reaches them hangs.

I'll follow the existing pattern rather than invent a separate mock layer. Otazka takes a title and text. If an answerer is set, it gets a TZprava tagged with QMessageBox::Question and returns its bool. Otherwise it asks with Yes|No, defaults to No, and treats only Yes as true. UkazDialog takes the dialog by reference, so a test answerer can select a file and a name filter itself before returning accepted or not. Without an answerer it is exec() == Accepted. The header needs QFileDialog included and two new members.

Tests should check that a declined overwrite question leaves the file alone, and that the type filter chosen in the dialog decides between rich and plain output.